In the computer listing, the rows for drives are treated like ordinary entries. A drive's name should not be editable in place, since a drive keeps its name. A right click on a drive should do nothing quietly for now: no menu and no message, because there is no menu to offer yet.

The list pane's computer view puts each drive on its own row, with the "ﾌｫﾙﾀﾞ" type text in column 1 and a name containing ":)" in column 0. Folder rows probably need in-place renaming, so I can't just drop label editing for the whole list view. The refusal has to depend on the row: when label editing starts on a drive row, I refuse it, and ListView_EditLabel then returns nullptr. Right clicks also need a deliberate handler. Whatever path a right click takes today, it should reach no menu code and send nothing to the platform's text output.

The test checks label editing on the drive row before the existing screenshot, and the right click after it. For the right click, it sends WM_RBUTTONDOWN at a point inside the item's label rectangle. The list view's default handling waits there for a possible drag, so I post WM_RBUTTONUP first to end that wait. Then I pump messages and assert that m_platform.m_texts still holds only {"dummy"}, which shows that nothing was reported.